Two problems with board objects nested in components and with block rotation. Deleting an object that sits inside components should also remove every component this leaves empty, however many levels out. An empty component has no figure, so nothing can select it, yet its empty box still counts as inside almost any rectangle. Separately, when a block is rotated again, objects that did not turn exactly with the rectangle's corners are left behind.

Today the delete command keeps its own helper that takes an object out of a list or out of a nested component and drops a component it leaves without members. That walk belongs with the list, next to `RemoveAnywhere`. I want the emptying to cascade outward, so an inner component that goes can leave its own owner empty and take it too. I will make `DeleteAnywhere` search level by level like `RemoveAnywhere`, remembering for each member list which list holds its owner. Then on a hit I can climb back out, removing owners for as long as their lists are empty, and return false when the object is nowhere. A test should nest three components, with only the outermost holding an extra pin, and delete the innermost pin. The two inner components must go while the outermost keeps its pin. Deleting an unrelated object must return false and leave the board as it was.

For rotation, `RotateInside` returns nothing now, so the block command only turns the rectangle's corners. A pad's box or a component's unturned conic need not follow those corners. I will have it return the union of the turned objects' bounds, or none when it turns nothing, and the block command will grow the next rectangle to hold that box.